Today the bell program can be run with --check or --import, but a drill or emergency signal can only be started from the running program's own windows. Administrators want to start a named signal from drills.csv, move it to its next step, or end it from a terminal or script. Each request should go to the copy that is already running, and must never start a second copy. The exit status should say whether the running copy took the request, and when it did not, or when none is running, the reason should be given.

ParseCommandLine now defines --check and --import. When both are set it rejects the pair with the message "--check and --import cannot be given together" and the usage text. Otherwise it sets the action. Main then switches on that action, so a new kind of request needs its own Action value and its own fields in CommandLine. I add three options: --drill NAME, --next-drill and --end-drill. All three map to one Signal action, and a signalRequest of Start, Next or End tells them apart. The program side already matches that shape, because Bell has StartSignal, NextSignalStep and EndSignal. The running copy answers through a SignalBusService registered beside MPRIS, and main hands the request to RunSignalBusCommand.

Adding three more mutually exclusive options would make the pairwise && check grow. Instead I add the isSet booleans together and reject any total above one. The error message becomes "only one of --check, --import and the drill options may be given". That message is a user-visible change. Of the three, only --drill takes a value. For Next and End, signalName comes from parser.value(drill) and so should be empty, which is fine because the name is only used for Start. Whether QCommandLineParser rejects --drill given with no NAME still needs a look, but it probably does, since the option takes a value. The name goes through toStdString(), so it is UTF-8. That matters because drills.csv names may well be Chinese.

Main also has to stop building the QApplication itself. The Signal path runs before any application object exists, and its bus client may need one. So I move application creation and the translator into MakeQtApplication in qt_dialogs. Tests should cover each option mapping to the right request, the name carried through for --drill, an empty name for the others, any two options together giving Error, and --check still working when used alone.